Several test files each keep their own copy of a made-up FASTA generator and repeat the same handful of lines to build first-run settings with a sequence, a repeat size and a repeat count. The copies have already drifted apart in seed, headers and line endings. The wanted outcome is one shared way to do both, so the tests stay short and agree on what they feed the program.

Right now one test file has a `Genome` with seed 7, ">chrN made up" headers, up to 4000 lines per record and only LF endings. Another has a `Genome` with seed 11, 20-line records under ">rN part", and CR LF on every line where `line % 7 == 3`. The second one is the more useful: its records are short, so stretches cross headers and line breaks, and the CR LF lines exercise the reader too. I'll put that version into the shared test support header, keeping seed 11, and point the other file at it. Its tests probably don't depend on the exact bytes the old generator produced, only on size and mix, but I still need to check any expectations that were tied to seed 7.

The settings boilerplate always starts with `SetFirstRunDefaults` and `sequenceFile`, and some callers also set `numberOfRepeatsInThisSet`, `sizeOfRepeats` or both. A small helper taking the sequence, a count that defaults to 0 and a size that defaults to 43 covers every caller. Callers that need more, such as `patternsFile`, set it on the result afterwards. I include the app settings header in the support file for this. Once the failing-stretch test reads a real file, the now-unused `letter_source.h` include and the `FailingLetters` class in the long-stretch tests can go. Their failing-stretch test reads past the end of a real 23-letter file instead, which should still make `Failed()` report true. That test has to keep showing that nothing is written.